Opening a pet from the list with Ver and pressing Aceptar without typing anything misbehaves. Nothing was changed, yet the window tries to store the record anyway, and the table refuses because no edit is under way. Aceptar on a record that was only viewed should simply close the window with no messages. If the user does type first, Aceptar should still store the edit as it does now.

RecordWindow::acceptRecord calls recordTable().post() unconditionally, then closeByButton(). When a record is opened with Ver and nothing is typed, the table is not in Edit or Insert state, so there is nothing to post and the table refuses. Aceptar should close quietly in that case. I'll guard the post on the table being in Edit or Insert. The same two-state check already appears inline in activate() and closing(), so I'll pull it into a small file-local helper, changePending, and use it in all three places. Putting the guard in acceptRecord keeps the fix inside the window, so the engine's post contract stays as it is. The header comment becomes "post what is pending".

Typing into a focused box probably puts the table into Edit, so the guarded post still stores the text. The test covers two Ver→Aceptar rounds on the first pet. In the first round nothing is typed: the window closes, the log is empty and NOM_FAMI stays LUNA. In the second round "nala" is typed into EDITNOM_FAMI: the window closes, the log is empty and NOM_FAMI is stored as NALA, which also checks the uppercase conversion.